Three functions in this file each turn a field value into the form a database needs: SqlLiteral builds a literal in SQL text, PgParamText builds the text of a PostgreSQL parameter, and TypedParam builds a typed bound parameter. Each has its own copy of the same rules for a Boolean's truth, the hex digits of a binary value and the text of a double. If one copy changes and the others do not, a literal and a bound parameter for the same value can stop agreeing. I want those rules stated once and shared by all three, with no change in output for any driver.

Three functions repeat the same work. SqlLiteral, PgParamText and TypedParam each decide a Boolean field's truth the same way: a value whose type is already bool is taken as it is, and anything else counts as true when toLongLong() is not zero. SqlLiteral and PgParamText also both get a binary value's hex digits by calling toHex() on toByteArray() and converting from Latin-1. All three get a double's text from storage::DoubleText, converted from Latin-1. SqlLiteral uses it for every double and quotes the result when the value is not finite. PgParamText uses it for every double. TypedParam uses it only for non-finite values.

These copies are meant to agree, because a value written as a SQL literal and the same value passed as a bound parameter should mean the same to the server. Today nothing enforces that. If someone changes the Boolean rule in one function, for example to treat a string "true" differently, the literal path and the parameter path drift apart without anything failing to compile.

I'll add three small helpers in an anonymous namespace just above SqlLiteral: BoolValue, HexText and DoubleString. Each holds one of those rules. A short comment will say that they are the forms shared by the literal and the parameters. Keeping them file-local fits their role, since they serve only these three functions and should not be exported. I considered a bigger rework, such as having PgParamText or TypedParam call into SqlLiteral, but that doesn't work. The outputs really do differ per target: "TRUE"/"FALSE" or "1"/"0" in SQL, lowercase "true"/"false" for PostgreSQL text parameters, and qint64 1/0 for typed parameters. Bytes become decode(...), 0x…, HEXTORAW(...) in SQL, "\\x" plus the hex digits for PostgreSQL, and the raw QByteArray for typed parameters. Only the underlying value forms are common, so only those get shared.

Each call site keeps its own wrapping. The driver checks in SqlLiteral stay, and so does the isfinite decision in both SqlLiteral and TypedParam. TypedParam still passes bytes as toByteArray() and does not use HexText, because a typed binding needs the raw bytes and not hex text. Both Boolean branches in PgParamText and TypedParam become a single return built from BoolValue. In every case behaviour should be byte-for-byte identical. The helpers are exact lifts of the expressions they replace.

Edge cases to keep in mind. A Boolean stored as a non-bool variant, such as a qint64 2 or a string, goes through toLongLong. An empty byte array gives an empty hex string, and SqlLiteral for the bracket system still returns "0x" alone. NaN and infinity still come out as text, quoted in SQL and as a string variant in TypedParam. Null or invalid variants are handled before the switch in SqlLiteral, and that check stays where it is. Any null handling at the top of the other two functions probably stays untouched as well.

Tests should pin down that each function's output is the same as before. For Booleans that means a bool true, an int 0 and an int 5 for the PG, FB and other drivers, plus PgParamText's lowercase words and TypedParam's qint64 results. For bytes it means an empty and a non-empty array across the drivers and the "\\x" prefix. For doubles it means a finite value, NaN and infinity. A test that compares SqlLiteral against PgParamText for the same value would also catch future drift directly.